Two test files, the layer programmer test and the ProgLayer form test, each define their own identical fake show-source context. That fake registers itself as the installed source context on construction and unregisters on destruction. Keeping two copies in step is tedious and error-prone. One shared fake that any test can include is wanted, and these tests should keep behaving exactly as they do now.

Today this test file declares TShowSources in its anonymous namespace. It derives from IkvSourceContext and calls KvInstallSourceContext(this) in its constructor and KvInstallSourceContext(nullptr) in its destructor. It exposes a public Sources list through GetShowSources. For matrix name, frame and logo validity, and screen capacity it returns std::nullopt. The ProgLayer test carries a word-for-word copy. More tests around the layer programmer are probably coming, and I don't want a third copy, so I'll move the class into a shared FakeShowSources header as TFakeShowSources, next to FakeMultiDriver.

The fixture keeps the member name fShow and its position after fClock and before fDevices and fScreen. That matters because the context has to be installed before TkvScreen and TkvLayerProgrammer are constructed, and uninstalled after they are destroyed. The tests reach into fShow.Sources, so the shared class has to keep that public member under the same name. The direct include of kvSourceContext.h can go, since the new header should pull it in. Nothing about behaviour changes. The existing tests passing unchanged is the check, and I need to confirm the header is on the test target's include path.